The picture viewer goes wrong in three situations. First, on some window managers F11 or a double click does not give full screen: the dialog covers the screen, but the tool bar stays, the background is not black, and Escape closes the viewer instead of leaving full screen. Second, if files are added to or removed from the folder while a picture is shown, the next step, the caption or a refit can land on the wrong picture. Third, a very thin picture, such as 3000 × 1, cannot be fitted and shows nothing. All three should just work.

Everything about full screen here is keyed on isFullScreen(): the tool bar and black background in changeEvent, WindowChosen, the user-sized check in resizeEvent, ToggleFullScreen and CloseViewExecute. ToggleFullScreen already calls setGeometry with the screen's geometry after showFullScreen, for the case without a window manager. But some window managers keep dialogs out of the full-screen state while still letting the geometry cover the screen. Then isFullScreen() stays false, no WindowStateChange says otherwise, and the viewer acts as a normal window even though it covers the screen.

I'll give the viewer its own mode, fullScreen_, set in ToggleFullScreen and cleared in LeaveFullScreen, and read it everywhere isFullScreen() was read. The tool bar and palette work moves out of changeEvent into ApplyScreenMode. That function is called right after the mode changes, and also from changeEvent in case a window-state event arrives. A second flag, appliedFullScreen_, makes repeat calls do nothing. changeEvent still lays out and refits a fitted picture, because the screen box changes either way. A public FullScreen() getter lets tests check the mode without relying on the window manager.

The stepping problem comes from current_ being a bare index into Source. When items are inserted before the shown picture or taken away, the same index names a different file. Step, UpdateCaption, FitAgain and the CheckBox1 handler all trust current_. So I'll store shownPath_ when showimage picks a picture. CurrentIndex then returns current_ if the path there still matches. Otherwise it searches Source for the path, and if the file is gone it falls back to current_, meaning "where it was". Relocate assigns this back to current_, and I call it at the top of those four paths before their bounds checks. Step needs this too, so the first/last test uses the relocated index. showEvent clears shownPath_, so a reopened viewer starts from the source's selection and does not search for an old path. The linear search only runs when the index no longer matches, so the usual case stays cheap.

The thin picture fails because FitBitmap rounds a side to 0 and then fails. GetBitmap then shows an empty bitmap and centres it. The read-ahead's TakePicture hits the same failure. A fitting routine that clamps each side to at least 1 pixel, compares proportions in whole per cent as FitBitmap does, and returns false only for empty inputs or a failed allocation fixes both. I'll use it in GetBitmap. TakePicture now keeps a picture that cannot be fitted at full size. FittedFor then reports true with an empty fitted bitmap while full is set. So GetBitmap must check !picture.fitted.Empty() before pointing at fitted; otherwise it would show an empty bitmap.

Edge cases: a fresh show with no path falls back to current_. A removed shown file keeps the old index, which may be past the end. The existing range checks after Relocate cover that, and Step's count test stops a step past the end. LeaveFullScreen still sets sizing_ around showNormal, so the way back does not count as the user sizing the window.

Tests should check that ToggleFullScreen hides the tool bar and that FullScreen() is true even when the window state never changes. They should check that Escape leaves full screen first. They should insert and remove items ahead of the shown picture, then check that CurrentIndex follows the path and that a step goes to the true neighbour. And they should fit a 3000 × 1 picture into a 1800 × 1000 box and get a non-empty result.